When the line garbles a single-address read during map trace reading, the ECU keeps streaming the reply to the previous request. The map then silently takes a wrong cell value. A stale or spoiled reply should be recognised and the cell asked for again.

Right now sendRead writes one memoryRead for the cell's address, arms maptrace::ReadThreshold, and waits for a single frame. getMap takes the first one-byte frame that findSlowReply finds. The ECU streams the last request it took whole. So if the line spoils a request, the frame that comes back belongs to the one before it, and it looks exactly like a valid one-byte reply. The ROM dump's slow method has the same weakness. For that reason I'm putting the fix in a shared SingleRead class, with each window holding its own instance, not in a patch local to the map trace.

SingleRead asks for the address two and three times by turns and accepts a frame only when its count byte equals times() and all the value bytes agree. That way a stale stream carries the wrong count. Only an accepted reply flips the count, so a rejected frame leaves the number where it was. getMap then calls askAgain instead of just dropping the frame, which could otherwise probably stall the read. The threshold comes from streamThreshold(times), which replaces ReadThreshold. Tests should pin down several things. Requests repeat with the 2/3 alternation. Rejection covers a wrong count, unequal bytes, and the previous request's stream. The window's threshold is 2·times+4.